With dgRowResize on, the user can drag a row's edge in the grid, but the new size is not carried over. The dragged row may change while the other rows and the grid's row-height percentage stay as they were. Dragging a row edge should set the height of every row and update the row-height percentage. The rows should never shrink below the percentage the program set, so users can make rows taller without breaking the program's layout.

Right now MouseUp records the grid state and the sizing column before handing off to TCustomGrid::MouseUp. Afterwards it only reacts to column sizing, by calling OnColWidthChanged. A finished row drag (gsRowSizing) gets no follow-up, so FRowHeightPercent never learns the new height and SizeColumns never relayouts the rows. I will capture FSizingIndex before the base call, because the base call ends the sizing state. After it, I will handle the sized row only if it is still inside RowCount() and dgRowResize is on. The handler works out the text height the same way the grid measures it: "W" plus 2, plus 1 when dgRowLines is set, with a minimum of 1. It caps the dragged height at the client height, less the title row when dgTitles is set. It converts that to a percentage and raises it to at least FBaseRowHeightPercent. Then it calls SizeColumns so every row follows.

There is one edge case. If the percentage does not change, for example after a drag below the base, SizeColumns probably won't reset the dragged row by itself. So in that case I set that row back to the base height explicitly. I also declare the method in the header. The test should drag row 1 taller and check two things: the percentage goes above 100, and row 2 grows too. Then it drags row 1 back below the base and expects the percentage back at 100 and row 2 at its original height.